The render test fixture sets up its own device, texture list, display object and the two display and texture singletons, then tears them down by hand in a fixed order. The same startup is probably wanted by other test fixtures, so it should live in one reusable piece. Rendering tests must keep working unchanged, still reaching the device, textures and display by their current names.

Today the Render_Fixture constructor builds a TWDirectX on the owner and fake video system. It sets Program_Folder, the image paths and DisableDirect3D, and calls Loaded and StartAll. It then creates TTexture_List and TDisplay_Object and installs Scoped_Singleton guards for Display_Object and Texture_List. The destructor resets the guards first, then the display, the textures and finally the device. That ordering is easy to get wrong if it is copied into another fixture, so I am moving the whole sequence into a test_support::Started_Renderer member. It will have Start(owner, video, folder) and Stop().

The header keeps dx, textures and display as reference members bound to renderer.dx, renderer.textures and renderer.display, so existing tests compile untouched. The references must be declared after renderer, which they are. The owned singleton guards leave the fixture's private members. Stop has to keep the teardown order of guards, then display, textures and device. Exe_Directory is restored only after Stop runs. I still need to check that the new helper does the same setup steps in the same order as the fixture does now. Existing render tests passing unchanged is the main check.